Reports that read from the shared InterBase databases, or that ask for their parameters before a run, do not run properly under velmor-run today. Headless runs should reach those databases and take parameter answers from --param. A parameter not named there keeps its stored value, and a failure ends the run with an error.

Today renderDocument registers the storable classes, installs the message handler, and checks that every --param name exists on the report. It then opens the datasets and renders. Nothing sets up the InterBase alias data module. A report over an InterBase dataset that depends on those shared connections probably has nothing to connect through. A report that normally asks for its parameters before running also gets no chance to take answers. In a command-line run there is no one to ask, so --param has to be the source of answers.

I'll set up ibaliases::dataModule() only when engineconnections::firebirdClientLoads() is true. Machines without the Firebird client can then still run reports that never touch InterBase. Before openDataSets I'll give options.params to paramprompt::setAnswers and call AskParameters. If it refuses, the run returns Failure. It has to happen after the unknown-parameter check and before any data opens. Parameters missing from --param keep their stored values. Tests should save datamodules with each engine class and run velmor-run with parameters. They should check that the same cells come out across the classes of one engine, and that a failure gives exit status 1 with a message naming the dataset.